Command code that edits or lends a title decides whether to save by reaching into the main window's hidden label, clearing it, writing "*" into it and comparing its text. That is fragile and ties the commands to a widget. The main window should say whether a save is pending, and the behaviour should stay the same: save and reload only after an accepted edit.

Today editTitle gets the QLabel from main->saveRequestFlag(). It clears the label before showing frmEdit. After the dialog is accepted and the fields are copied into the model, it sets the label's text to "*". At the end it compares the text with "*" to decide whether to call saveAndReload. lendTitle in the lending commands repeats the same pattern. So a widget stands in for a boolean, and every caller has to know the "*" convention. I want Catalogue to own that state behind three calls: clearSaveRequest, requestSave and saveIfRequested. Each command then reads as intent, and the QLabel include can go.

The order has to stay the same. The request is cleared after fillFrom and before exec. It is set only after every field is written. The save check runs after the dialog's scope ends, so frmEdit is destroyed before the reload. In lendTitle it runs after the possible delete of the dialog. Catalogue needs the new methods, and they probably keep the old label in step if anything else still reads it. That still needs a look. A test should pin down two cases: a cancelled edit triggers no save, and an accepted edit saves exactly once.